Every meter on the simulated line answers after the same delay and sees the same site: the same load, the same wiring faults and the same reply faults. A --meter value can set only pt, ct and wiring. I want one meter with its own answer delay (up to 60000 ms) and its own site. Examples are a heavier load, a reversed CT on one phase, or exported power, so a bus with one odd meter can be tried. Anything it does not set should come from the global options. Bad values must be refused with a message. The parse tests for the line options should sit with the other option tests.

Today the option test for --meter holds only a value string. Each case is pushed behind a fixed "--meter". It checks the address range 1 to 247, the pt, ct and wiring bounds, empty or repeated keys, and unknown keys such as kv. The line options --answer-delay, --drop-first, --echo, --no-meter and --any-parity are parsed in the line behaviour test. That test has its own copy of the Parse helper and its own table of argument vectors. So the parsing rules are split over two files with two copies of the same helper.

The need is per-meter variation. The parser now reads two more keys inside a --meter value. The first is delay=, with the same 60000 ms ceiling as --answer-delay. The second is site=, whose items are joined by "+" and read as though they were the global options. In "load=A=100:1/B=5", a "/" stands for the comma an option would use. This is the only way to keep the commas of the --meter value itself free. Only a fixed set of option names may appear inside site=: faults, wrongly wired load, and the site's own values. Line-wide options such as baud are not in that set. I would rather reuse the global option parsing than write a second grammar for each site key. Reusing it means the bounds are checked in one place: load=121 fails here just as it does globally.

For the tests I widen the case struct to carry the option name and a value, where a null value means a bare switch. Then the --answer-delay and --drop-first range cases can live in the same table as the --meter ones. The combined parse of all five line options moves here too. It checks responseDelayMs 300, delayFromRequestEnd, faults.dropFirst 2, and echo, noMeter and anyParity. The line behaviour test then keeps only what happens on the wire. It can drop its Parse helper and its SimOptions include, and its header should point to where the parsing is tested.

The edge cases I want in the table are these. delay=60000 is accepted and 60001 is refused. site=load=120 combined with reverse-ct and export is accepted, while load=121 is refused. site=baud=2400 is refused because baud is not a meter's own option. An empty site= is refused. Finally, "site=load=A=100:1/B=5:0.4,delay=0" must be accepted. That case shows that the comma ends the site value and starts the next key, and that "/" inside the site value is not taken as a separator. The existing refusal of a meter address given twice stays.

The part that matters most is inheritance and isolation. I parse --ct-secondary 1 and --pf 0.5 globally, then meter 3 with delay=80 and site=load=60+reverse-ct=C, then a plain meter 17. In the configs from MetersOf, meter 3's three phase currents should sum to 1.8, since 60 % of 1 A on each phase on average. Its power factor should still be the global 0.5. Phase C's CT (index 2) should be reversed. Its delay should be 80 ms, counted from the request's end. Meter 17 must show none of this: no reversed CT, the global 1 A secondary, and the default currents of MeterConfig.

I also keep the check that a single meter built from --address with --mismatch-garbage still sets that flag. Whether the switch-only path of the new case struct gets its own table entries can come later. For now the switches are covered by the combined parse.